Support staff can inspect, edit, verify, stamp and convert a resource database pair from the command line, but cannot reproduce what happens when the patcher applies a .RES resource patch to it. To check a failing patch they have to run the whole patcher. They also cannot tell whether two pairs hold the same contents. The tool should apply a resource patch to a pair exactly as the patcher does, using the binary-patch library found in the installation folder or one they name. It should also compare two pairs record by record and report the first differences found.

The tool currently dispatches a fixed set of commands from main, such as stamp, option and convert, each taking the database path and most also the remaining arguments. None of them touches the resource patch code. It is reasonable to use the tool to drive patching because PatchDatabase already exists in the resdb resource_patch code and takes a database path and a patch path. The catch is that applying entries needs the RTPatchApply32 entry point from an external DLL. The patcher supplies it, probably through SetRTPatchEntry. So the new patch command has to load that library itself and register the entry and a callback before calling PatchDatabase.

For loading, I use LoadLibraryA, defaulting to patchw32.dll, which resolves relative to the working folder. I resolve the decorated stdcall name "RTPatchApply32@12" and cast it to RTPATCHAPPLY32_FN. The callback only has to let the library run to the end, so GoOn returns a pointer to a static empty string for every message. After the run I clear the entry with SetRTPatchEntry(nullptr, nullptr) before FreeLibrary, so no dangling function pointer is left registered. Each failure path reports to stderr and returns 1:
- the library does not load;
- the entry point is missing;
- PatchDatabase returns a nonzero code, which I print, pointing the user to the patcher log.

Writing a separate patch applier for the tool would drift from what the patcher actually does. The only point of the command is to behave like the patcher, so calling PatchDatabase directly is the right choice. Because the patcher writes tmp.dat and patch.rtp into the working folder and logs there, the usage text tells staff to run the command from the installation folder.

Compare opens both pairs read-only through the existing Database helper and walks them with two BlockDatabaseCursor instances in a merge. This relies on the cursors yielding keys in ascending ResourceKey order, which is worth confirming in the cursor code. The smaller key is reported as "only in the first" or "only in the second". Equal keys are compared by size and then memcmp; the memcmp is skipped for zero-size blobs, where the data pointer may be null. Only the first 10 differences are printed, followed by a total line if there are more. A walk that ends with any result other than 101 is treated as an error rather than a normal end, and it names the file and the last key. With no differences the command prints "same: N records" and exits 0; otherwise it exits 1.

Edge cases I handle:
- either side empty;
- one cursor finishing early, where the loop continues on the other side only;
- a missing second pair, which fails the open and exits 1;
- the wrong argument count, which goes through Usage and exits 2.

The usage text gains both commands, and main gains two dispatch lines.

Tests should pin down compare's exact output for four cases: equal pairs, a differing blob, a record missing in the second pair, and an extra record in the second pair. They should also check the exit status for a missing pair and for a missing argument. For patch, a test should run the tool from a prepared installation folder holding a database under cd_image/data/db, and check that the result matches what the patcher produces. That means the shell helper must be able to cd into a folder first, which the test support now does through RunShell.